Clicking quickly twice on the time bar only jumps to the clicked row's time on the first click. The second click arrives as a double-click and does nothing, so rapid clicking feels unresponsive. A fast second click on the time bar, or on the back time bar, should act like a normal click.

The test already confirms that plain presses on the bar add jumps, and that no start has been recorded yet. Qt does not send a second MouseButtonPress when the user clicks twice quickly. It sends MouseButtonDblClick instead. The widget's event filter probably handles only presses, so the second click is lost. The fix I prefer is to treat a left-button double-click the same as a press, in whatever filter or handler routes bar clicks into the jump and start logic. I would not add separate double-click semantics, because nothing calls for a different action. Non-left buttons should keep behaving as they do on press.

The test should send a double-click to the bar at a point where a jump is expected, then check that the jump count grows to four. It should then send a double-click to "BackTimeBar" and check that exactly one start is recorded. I still need to check whether the back bar uses the same filter or a separate one.